When root opens its restore directory and refuses a symbolic link on the way, the message always says the link is "owned by X, a symbolic link that another account owns or could have placed". That is misleading when the link is root's own but sits in a folder root does not trust, for example a sticky, world-writable one like /tmp. The refusal should say which case it is. When the link is root's own, it should also say why its folder was not trusted, in the same terms already used when an archive folder is refused.

Today the walk records only the refused link's path and its owner, and the restore-directory code turns that into one fixed sentence. The walk refuses a link in two cases. One is that another account owns it. The other is that it is the process's own but lies in a folder that FWPlatformDistrustOf does not trust. A sticky bit does not make that folder acceptable, because another account that may write there can still move in a link of ours from elsewhere. The single message mixes up these two cases. The walk already computes the distrust reason, so I will keep it in the walk together with the folder's status. It stays at its default (None) when the link belongs to someone else, because the walk stops at the owner check.

In this file I add a reason builder that the restore code calls in place of its own format. If folderDistrust is None, it says the link is owned by another account. Otherwise it names the owner's own link and its directory, then reuses DistrustText with a "what lies there may be %s" clause, so the wording matches archive refusals. The walk's comment and the header should mention the sticky case. A test should place links of our own in sticky folders of several kinds (writable by others, closed, group-writable, owned by another account, and with an ACL entry where ACLs are supported). It should check which of those links are followed and that each refused one names the distrust of its folder.